Creating the generated test database, with a fixed random seed and several checked languages, does not finish cleanly. After the bulk insert is committed, the full WAL checkpoint runs while the write transaction still holds the connection's lock. The checkpoint needs that same lock. Building the database should complete and leave a fully checkpointed file, so checker runs against it start from a consistent state.

Right now createDatabase opens a Host::Sqlite::ImmediateTransaction at function scope. It inserts every translatable and its translations, calls transaction.commit(), and then calls connection.walCheckpointFull(). The transaction object stays alive until the function returns, and it holds the connection's lock for its whole lifetime, not just until commit. walCheckpointFull takes that lock too, so it runs into the lock the transaction still holds. That probably means a hang or a failure, depending on how the lock is implemented, which still needs a look.

The smallest fix is to put the transaction and the insert loop inside their own block. The transaction is then destroyed, and its lock released, before the checkpoint runs. I keep the explicit commit inside the block. I could change the transaction class to release the lock at commit, but other callers may rely on its lifetime semantics, so I'm not touching it. A short comment will say why the block exists. A test should check that createDatabase returns and that the resulting database opens and holds the expected translatables and translations.